The generated assembly link rows in HVXGR04H set FLINK to a delivered line's own DLLINK. The save writes FLINK as the record number of that line's destination in HVXGR04F. So generated links point at the wrong destination, and reversing a generated settlement can copy links that belong to another destination. Generated links should match what the save writes.

Today the kFollowingRows entry for HVXGR04H fills FLINK, ASSEMBLY and SETTLINK from DLLINK, SOURCEREF and SETLINK, restricted to delivered lines. FLINK is meant to name the destination record, though. A line's DLLINK read as a record number in HVXGR04F would probably land on some other settlement's destination. Any code that goes from a destination to its assembly links, such as the reversal, would then pick up rows that are not its own. The fix is to take FLINK from the destination row itself. I'll use a correlated subquery on HVXGR04F matched on DLLINK, and cast RECNO to text because FLINK is compared as text. I prefer this to a join in the generator, since each entry is only a column list and a value list. I am assuming each delivered line has exactly one HVXGR04F row with the same DLLINK. If there are none, FLINK comes out NULL. If there are several, the scalar subquery fails on PostgreSQL and silently picks one on SQLite. I still need to check that assumption.

The test should show that no HVXGR04H row is left without a match. It does a left join to HVXGR04F on FLINK equal to the cast RECNO and on SETLINK equal to SETTLINK, then counts the rows where F.RECNO is null. That count must be zero.